Script-made pictures ignore the script memory ceiling. Each picture is capped in size on its own, but nothing limits their total, so a script that creates a handful of large pictures can go gigabytes past the memory ceiling set for its VM. Picture pixel memory should count against that same ceiling from the moment it is allocated until it is released. When a new picture, clone, alloc or resize would go over the ceiling, that call should fail with its usual error and the script should keep running. Memory freed by released pictures should become available again.

Today the picture natives build a plain nPicture, and its pixel buffers come straight from nPicture::AllocBuffer. Only the runtime's own blocks are charged to the VM's ScriptMemory account, so pixels are invisible to the ceiling. The fix belongs in the bindings: a picture subclass that remembers the account of the VM whose native created it, charges each buffer in AllocBuffer, and refunds it in FreeBuffer. This depends on ScriptMemory gaining a refusable charge with a receipt, TryCharge and Refund. It also depends on NewPicture, LoadPicture and the other constructors taking a NativeCallContext so they can reach the VM. Refusing at allocation time means Alloc returns false, and the existing failure messages come back unchanged.

I am not wrapping allocations in a ScriptMemory::Scope. Runtime blocks cannot be refused, and I want a clean failure, not an over-ceiling charge. I also need to handle the case where the base destructor frees pixels through its own FreeBuffer, which would skip the refund, so the subclass destructor has to call Free itself. A picture briefly holds two stores while it is rebuilt by resize or convert, so I keep a small list of block and receipt pairs. A receipt with zero bytes, meaning no account or a closed account, is not recorded.

The test sets the ceiling 6 MB above current usage. One 1024 by 1024 RGBA picture (4 MB) fits. A second one is refused with "Failed to allocate a new 1024x1024 picture.", but a 512 by 512 picture fits beside the first. PictureClone and PictureAlloc that would pass the ceiling fail with their messages. Clearing the list and resizing must free the bytes so a later large picture succeeds again. Finally, the used bytes should land near 5 MB above the baseline, then back at it after clearing, within 64 KB of slack for runtime noise.